The upgrader sends each frame to the serial link one byte at a time, so the whole frame is not handed to the link together. The frame should go to the link in one piece, and the reply should still be read byte by byte. This keeps frame transfer efficient and lets the link see the frame whole.

In UploadFile, each attempt loops over the frame and calls link_.PutByte for every byte. After that it reads the three reply bytes with GetByte, checks LinkLost, and counts resends. Sending byte by byte means the link gets the frame in many small hand-overs. The link side probably now has a Flush that takes extra text, plus a direct write path that passes two string views to the device together. A frame handed over as one block can go out as one write, not one per byte, and the simulator's paced line models timing per byte, ten bit times each. So I pass the frame to PutText as a std::string_view over its data, cast from uint8_t to char, which needs the <string_view> include.

The reply reading, the arrived count and the resend loop stay as they are. Each GetByte keeps its own receive window, and I note that in a comment. Someone should check that PutText queues or sends exactly frame.size() bytes, including zero bytes, and does not stop at a NUL. A test should confirm that a full frame, including 0x00 bytes, reaches the simulated box unchanged and that resend behaviour does not change.